Several test suites for the convert tool each carry their own near-identical fixture. Each one reads KESTROVA_CONVERT, makes a private temp directory, writes input files, runs the tool through the shell and captures its exit status, stdout and stderr. The copies have drifted. The result struct, the quoting helper and the capture file names all differ, so a fix to one copy does not reach the others. I want these suites, including the formats-conversion suite, to share one fixture and one result type, with every existing test keeping exactly the assertions it has today.

The formats suite defines a `FormatsConvert` fixture that is entirely self-contained. `SetUp` asserts that `KESTROVA_CONVERT` is set and creates a private temp directory with the prefix `kestrova-formats-`. `TearDown` removes that directory. `write` stores bytes in binary mode and returns the path, `slurp` reads a file back, and `q` wraps a path in single quotes. `run` calls `std::system`, sends output to `stdout` and `stderr` files inside the directory, and returns a local `ToolResult` holding the status, or -1 if the process did not exit normally, plus the two captured streams. The office, sheets and convert-check suites each repeat this with small changes: the struct is named `ToolRun` or `SheetRun`, the capture files are `out`/`err` in some suites, the quoting helper is `quoted` in one, and the office fixture's `run` takes an extra environment prefix.

The problem is duplication, not a bug. Four copies of the same harness mean any change to how the tool is launched or how its output is captured must be made four times, and the copies have already drifted apart. I plan to move the harness into a shared header that these suites include, under a `kestrova_tools_test` namespace. It will hold a `ToolTest` base fixture and a `ToolRun` result. Each suite then declares its fixture as a subclass, which for this file is simply `class FormatsConvert : public kestrova_tools_test::ToolTest {};`, and brings `ToolRun` in with a using-declaration.

I am choosing a base fixture over free helper functions because the tests call `write`, `slurp`, `q`, `run` and `dir_` directly. A base class with protected members keeps every call site unchanged except for the result type name. `ToolRun` is the name to standardise on because two of the four suites already use it. The convert-check suite's `quoted` calls will become `q`. The sheets suite keeps its own `path` helper, reimplemented on top of `q`, so its tests read the same.

The shared base has to cover the union of what the suites use. `write` must return the path, since this file passes its result straight to `q`; the sheets suite ignores that return value, which is fine. The office suite passes an environment prefix to `run`, so the shared `run` probably needs an optional second argument that defaults to empty, and I need to check those call sites. The temp-dir prefix and capture file names will become one value per fixture instead of one per suite. Nothing here asserts on those names, but I should confirm that no test in the other suites reads `out` or `err` by name.

The behaviour that must not change is the binary-mode write, the `ASSERT_TRUE` on the environment variable with its message, the -1 status for runs that do not exit normally, and removal of the directory on teardown. The formats tests compare exact stderr text such as "Could not inspect none.rtf: No such file or directory", so `run` must capture stderr exactly as it does now. The new header will need the filesystem, fstream and sys/wait includes that the suites pull in today. The test build must also have the shared header on its include path.

No new test is needed. The existing cases already pin down the contract: the exact `ok\n` output for `--check`, status 1 for refusals and 2 for usage errors, output files left untouched after a refusal, and the extension-driven conversions. The refactor holds if every one of them passes unchanged in all four suites.